The command-line tool can describe the maps, overlays and groups of the catalogue, but it has no way to show what the legend currently displays. I want a plain `legend` command that prints the legend's kind, whether it is switched on, its picture and its entries. I also want `messages FILE|-` to be able to finish with the catalogue or the legend (`--then maps|overlays|legend`), so a script can see the state the messages left behind. This would let tests and scripts check legend behaviour without the graphical interface.

Today `Run` accepts a single bare word only when it is "maps", "overlays" or "groups". Any other lone word falls through to `PrintUsage` on stderr and returns `kExitUsage`. The dispatch near the end calls `PrintMaps` or `PrintOverlays`, and anything else goes to `PrintGroups`. So I have to widen the guard to let "legend" through. I also have to add a `legend` branch before the final `else`, because otherwise the new word would quietly print the groups.

The printer belongs with the other catalogue printers. It should be a `PrintLegend(std::ostream&)` declared beside `PrintMaps` and the others, which reads `CurrentLegend()` and the legend-shown preference. It writes one JSON object whose `entries` array holds each layer record. That keeps the output in the same JSON-lines style as `maps` and `overlays`.

For messages, I want the state printed after the envelopes have been handled, not through a separate invocation. A later run would start fresh and would not see what the messages changed. So `IsMessagesCommand` needs to accept either two words or exactly four, where the third word is `--then` and the fourth is "maps", "overlays" or "legend". `RunMessagesCommand` then calls the matching printer after `QuitIAC()`. Any other shape should still fail the check. I limit `--then` to those three targets because those are the states messages probably affect; groups can be added later.

The usage text has to list `legend` and the new `--then` form. Tests should pin down the exact JSON from `legend`, including an empty entries array. They should also cover that `messages - --then legend` prints answers first and the legend object last, and that a malformed `--then` value is still rejected. In the same area, `maps` gains `policies` and `indexed` fields, so the expected maps output in the test has to be updated too.